SELECT DISTINCT on an indexed column can disagree with the same query run as a full scan once a value's rows fill more than one index page. A run should carry on across page ends, and each value should come back in the spelling of its first row. Results must match the scan whatever the table's size.

The existing test only compares the indexed and scanned DISTINCT results on a handful of rows. Those rows probably all sit in one leaf, so a run of equal keys never crosses a page. My guess is that the indexed path resets its notion of the current run when it moves to the next leaf. That would emit a value twice. Or it may keep the spelling of a later row rather than the first one when equal keys differ only in case. I need to confirm which in the index walk and carry the run's start, and its first-row value, across leaf transitions.

To pin this down, the test inserts 700 Transactions rows whose names cycle through 150 values. Every seventh row is spelled "payee" instead of "Payee", so equal keys appear in both spellings and span several leaves. It then checks that the indexed result equals the scanned one, and that the total row count is 157. That count includes the distinct values already present from earlier in the test.